The soak test starts its own Xvfb server and hard-codes DISPLAY and QT_QPA_PLATFORM itself, so it is tied to one kind of private display. It should get its environment from the shared virtual display used by the other GUI tests. That way it runs the same way they do, and it keeps working if the display setup changes.

Right now main constructs an Xvfb, copies server.display() into DISPLAY, and forces QT_QPA_PLATFORM to xcb before creating the QApplication. That is a second place that knows how to point Qt at a private server. If the display helper grows other variables or a different backend, this test drifts from the rest. I want to construct the shared VirtualDisplay with WindowManager::none instead. The soak test drives the window directly and probably does not want a window manager moving or decorating it. I then apply whatever it reports from environment().

Each entry comes as a "NAME=value" string. I split it at the first '=' and pass both halves to qputenv, which keeps any '=' inside the value. This must still happen before QApplication is built, because Qt reads the platform variables there. I still need to check that the header and the helper really provide this interface and that the old xvfb.h is no longer needed here. The test should still pin down that the application comes up on the private display.